The index and TOC collections each end with the same hand-written closing steps: clean the working files when asked, quit PowerPoint, let pending events run, and log a completion line. These copies can drift apart. Both should share one ending that behaves the same way.

In CollectIndex, after WriteIndex succeeds, the code calls printready::CleanWorkingFiles when cleanWorkingFiles is set. It then quits PowerPoint through resources, calls platform::yieldToEventLoop, and logs "Indexing Complete". CollectTOC ends the same way with "TOC Creation Complete". OperationResources already owns PowerPoint and its shutdown, so I will give it a finish method that takes the clean flag, a tag and the closing line. It runs those four steps in the same order and logs with oplog::LogOperation(tag, closingLine, false). Each collection passes its own kTag and message. Putting the steps in a free helper would also work, but finish lives next to quitPowerPoint, which it needs anyway.

The local log helper in this file probably logs under kTag the same way, but I still need to confirm the flag matches. Otherwise the closing line could look different in the log. Once the cleanup call moves, this file no longer needs printready/working_files.h. I will check whether services.h is still used here before I touch it. The implementation file needs platform/services.h for yieldToEventLoop. finish sits inside the try, so exceptions still reach ReportFailure. A test should check two things for both collections. Working files are removed only when cleanWorkingFiles is true. The completion line is logged after PowerPoint has quit.